The registry layer has two backends, a SQLite store on POSIX and the Windows registry. Each keeps its own copy of the last-error state, its own failure helper and its own `LastError()`. Each also repeats the same typed helpers (`GetString`, `GetDword`, `SetString`, `SetDword`, `SetMultiString`, `SetBinary`) word for word. Every fix has to be made twice, and the two copies already differ slightly. I want one definition of the error bookkeeping and the typed helpers that both backends share. Callers should see exactly the same behaviour and error codes on both platforms.

Today the POSIX backend has a `thread_local Error t_lastError`, a `Fail(Error)` that stores the code and returns false, and a `LastError()` that reads it back. It has no success helper. Every entry point (`PrepareKeyTarget`, `DeleteTree`, `GetValue`, `SetValue`, `DeleteValue`, `NamesOf`) clears the state by assigning `Error::None` directly. The Windows backend has the same thing under the name `g_lastError`, plus an `Ok()` that clears it and returns true. Both files also carry identical typed getters and setters that are thin wrappers over `GetValue` and `SetValue`. The getters map a type mismatch to `Error::WrongType`.

The problem is plain duplication. None of these pieces depend on the backend. The typed helpers only call the virtual-free `GetValue`/`SetValue` pair and compare `ValueType`. The error state is just a per-thread slot. Keeping two copies is how the small drift between them, the missing `Ok()` on POSIX, crept in.

My plan is to move `Fail`, `Ok` and the thread-local slot into one internal registry error header that both backends include. `LastError()` and the typed helpers will probably live in a single shared source file. I prefer this to a common base class or a template over the backends: the helpers need nothing polymorphic, and a header of free functions keeps each backend file free to define its own anonymous-namespace helpers. The slot has to be one definition rather than a `thread_local` per translation unit. Otherwise `LastError()` could read a different variable from the one `Fail` wrote. I need to check how the header declares it. It must stay per-thread, as both current copies are.

In the POSIX file every direct write of `Error::None` becomes `Ok()`, used as a statement. Its return value is ignored there, which is fine. `Key::Create` reads the state in two places. One is the read-only path, where a `NotFound` from `Open` is turned into `AccessDenied`. The other is the write path, where an untouched `None` after a failed transaction becomes `Unreachable`. Both now have to go through `LastError()` because the file-local variable disappears. The semantics are the same. While I am in `Open` and `Create`, I also drop the local aliases for `t.db`, `t.normalized`, `t.parts` and `t.store` and use the `KeyTarget` fields directly. Those aliases add nothing.

Other things need attention. The build has to compile the shared source on both platforms. Nothing left in either backend's anonymous namespace may still declare its own `Fail` or `Ok`, or the unqualified calls become ambiguous. On Windows, the `FailStatus` path that maps `LSTATUS` through `FromStatus` should now end in the shared `Fail`, and I need to confirm that. The header must not pull in platform headers, because the POSIX file cannot see Windows types.

A test should pin down the shared behaviour on both backends. `GetString` on a DWORD value fails with `WrongType`, and `GetDword` on a string fails the same way. A successful call after a failure resets `LastError()` to `None`. `SetMultiString` and `SetBinary` round-trip through `GetValue`. On a read-only POSIX store, `Create` of a missing key reports `AccessDenied` while `Create` of an existing key succeeds. A failure on one thread must not show up in `LastError()` on another.